Foreign keys are accepted by CREATE and ALTER TABLE but never enforced. A child row can point at a parent that does not exist, and a parent row or key can be deleted or changed while children still use it. ON DELETE CASCADE and SET NULL are read and then thrown away. DROP TABLE ... CASCADE CONSTRAINTS does nothing extra, and so does TRUNCATE of a referenced table. Foreign keys should behave as they do in Oracle: the same errors (ORA-02291, 02292, 02298, 02449, 02266), DISABLE / ENABLE [NO]VALIDATE states, delete rules shown in user_constraints, multi-column keys, and tables that refer to themselves. Ported schemas rely on this integrity.

Today `ParseReferences` reads the referenced table and, if present, a column list, then discards the list. It also parses ON DELETE CASCADE or SET NULL and keeps neither. `NameConstraints` always resolves the reference to the parent's primary key, and the constraint catalog has no delete rule to store. The DDL generator prints `ENABLE` right after the referenced columns. Nothing checks rows, so a constraint of type 'R' is only metadata. `DropTable` accepts CASCADE CONSTRAINTS and ignores it.

Check constraints already show how enforcement works here. `InstallCheckTriggers` builds triggers from the catalog for each constraint's state, and `ValidateChecks` scans existing rows when a constraint becomes enabled and validated. I want foreign keys to follow the same pattern. SQLite's own foreign-key support looks tempting, but it can't produce Oracle's error texts, it doesn't model DISABLED or NOT VALIDATED per constraint, and it ties keys to the table definition, which is probably rebuilt on ALTER anyway. Triggers can be made again whenever the catalog changes. So I'll add a foreign-key unit with functions to install triggers for a table's keys and for every key referring to it, drop triggers of keys that went away, validate rows on enable, release references before DROP, and check for enabled references before TRUNCATE. `CreateTable` calls the install after saving the catalog, and `DropTable` calls the release with the cascade flag.

The parser has to keep the delete rule, with NO ACTION as the default, and the referenced column list. The catalog gets a DELETE_RULE column that is written only for 'R' and reads back as NO ACTION when empty. The DDL text should print ON DELETE before ENABLE. Resolution must match an explicit column list against a primary or unique key with the same columns, and fail with ORA-02256 when the column counts differ. Self-reference needs care. A table being created isn't in the catalog yet, but during ALTER TABLE the stored definition is the one to use. So I'll look in the catalog first and fall back to the in-memory table.

Edge cases to get right: a NULL in any key column exempts the row, both for single keys and composite ones like (null,'B') or (20,null). The check must compare the stored, rounded value, so 20.4 into NUMBER(4) counts as 20. A parent update that leaves the key unchanged must pass even when children exist. A row may be its own parent. Deleting a parent cascades or nulls according to the rule. DROP ... CASCADE CONSTRAINTS drops the children's foreign keys but leaves their other constraints in place. Once a child table is gone, its parent can be truncated.

Triggers must survive renames of either table or column and table rebuilds. That probably means reinstalling from the catalog after every ALTER path and after a rename of the parent, since the children's trigger bodies name it. Those ALTER paths still need a look.

The tests should cover the HR schema's employees→departments key through inserts, updates and deletes on both sides. They should also cover the key surviving ADD column, RENAME COLUMN and RENAME TABLE, and the ORA-02449 and 02266 refusals. Then DISABLE letting orphans in, ENABLE failing with 02298, NOVALIDATE succeeding while still refusing new orphans and showing NOT VALIDATED, and a self-referencing manager key. A second test should cover a composite key with CASCADE, a column-level reference with SET NULL, the delete rules in user_constraints, DROP CASCADE CONSTRAINTS, and a dropped child table freeing its parent.